When the tray program asks its start-up question and has no window of its own, a window another program opens while the question waits can cover it. The question should stay in front until it is answered, whether or not a window manager is running, so the user always sees what is blocking.

Today, with no owner, WidgetMessageBoxService::show sets Qt::WindowStaysOnTopHint on the box and, through a zero-delay single shot, raises and activates it once, just after it shows. That works only where a window manager honours the stays-on-top hint. Without a window manager, nothing keeps the box above windows that open later. The single raise at show time cannot protect against a window that appears minutes afterwards, while the modal box is still waiting.

I keep the hint and the first raise and activate, and I add a QTimer on the stack next to the box. It fires every 1000 ms and calls raise() while the box waits. It only raises and does not re-activate, so it does not steal keyboard focus over and over. I declare the timer outside the owner branch so it lives as long as the box's modal run, and it is started only when there is no owner. Windows with an owner are unaffected. Connecting with &box as context ties the slot to the box's lifetime. A test could check that an ownerless box is raised again after another window covers it, and that an owned box gets no timer.